The Riksbank rate readers report success and failure in several ad hoc ways. `RatesAnswer` carries an `ok` flag, a message and a rates vector side by side. `AnswerDateFault` returns an empty string when the dates are fine. The day-rate question and choice carry their own flags. Callers can read rates from a failed answer or forget to check the flag. We want one uniform success-or-failure form for these results, so a failure always carries a message and rates only exist on success. The tests and the fuzzer need to follow.

Today `ReadRatesAnswer` returns a struct with a public `ok`, a `message` and `rates`. This test reads `answer.message` on failure and passes `answer.rates` to `AnswerDateFault` and `MakeRatesPlan`. `AnswerDateFault` signals "no problem" with an empty string, so the table test compares it to "" or searches it for the expected phrase. The fuzzer shows the cost of this: it has to assert that a failed answer's `rates` is empty, because nothing stops a struct from carrying both. I'm moving these to the project's `Result`/`Outcome` types. A `RatesAnswer` becomes something with `ok()`, `failure().message` and `value()`, and the date check becomes `CheckAnswerDates`, returning an `Outcome`. I prefer this to adding another flag or a sentinel string, because it makes "rates on a failed answer" impossible to express. The day-rate code moves the same way, to `Result<DayRateQuestion>` and `Result<DayRate>`.

In this file the closed-series test asserts `answer.ok()` and reports `failure().message`. It asserts that `CheckAnswerDates(...).ok()` holds for the fixture, then builds the plan from `answer.value()`. In the table test, the "says nothing" case becomes `EXPECT_TRUE(dates.ok())`. The streamed message still calls `dates.failure().message`, and I need to check whether `failure()` on an ok `Outcome` is defined. For failing cases I guard the search: if `dates.ok()`, I use npos so the expectation fails instead of reading a failure that isn't there.

Other callers need the same treatment, probably: the answer tests, the day-rate tests, and the fuzzer, which now checks `CheckAnswerDays` against out-of-range dates.